The patcher can now fail because a folder inside the game folder is a link, because a release is signed for another product or channel, or because the record of accepted releases is unreadable. These failures have no English name and read as an unknown patch error. Each should get its own text, and that text should map back to its code.

The code-indexed text table currently ends at 17, "File not in signed release". The classification table, which pairs each text with its code, also ends at 17. The header comment says "Unknown patch error" covers 12 and everything above 17, so codes 18, 19 and 20 land in that bucket. That holds even though PatchErrorCode now defines LinkInGameFolder, ReleaseWrongChannel and ReleaseStateDamaged. I will add three texts at indices 18 to 20, in the same order as the enum. I will also add matching classification entries whose strings are identical to the table texts, so that a message built by WhatText can probably be mapped back to its code.

Changing the bound comment to "above 20" and adding the UI strings and the ErrorMessageForCode cases belong in other files. So do the widest-text probe, which now loops over codes 0 through 20.

A test should pin down the English text for codes 18, 19 and 20. It should check that 21 and larger codes still give the unknown text. It should also check that each new text classifies back to 18, 19 and 20.